The headless scenario scripts cannot do several things a tester needs. They cannot act on the login dialog that the program opens at startup, right-click a menu entry, send a request to the main window, check that the program has exited, check a check mark (on a control or on a menu entry), or compare a list's items. Because of this, real user flows such as login, menu toggles and shutdown cannot be scripted and verified. These need to be supported.

Today the script header documents a fixed set of commands. ScriptHooks offers only `login` and `quit`. The main program runs `principal.Init()` and `Show()` before the script starts, so the login dialog that Init opens is handled before any script line can touch it. I want the initialisation itself to run as the first step. I'll add a `start` hook that runteScript pushes ahead of the lines, so the first script lines act on the login window. I'll also add `ended` for expect-exit, `menuRightClick` for right-click-menu, and `request(code, marker)`, whose marker defaults to 0 when omitted. Routing these through hooks keeps the script runner independent of the principal window class.

expect-checked needs a way to address menu entries as well as dialog controls. A `menu:ID` prefix avoids a separate command, and I'll note it in the header. The edge cases are a missing menu entry, which must fail with a clear message, and expect-exit without an `ended` hook, which must fail instead of passing. A test should script a login through the dialog, toggle a menu check, compare joined items, and finish with expect-exit.